Translucent colours are drawn as if they were solid. Text such as "rgba(0,0,0,0.031)" is read as plain opaque black, because the fourth component of rgba() and hsla() is thrown away. A faint shading meant to be barely visible comes out as a heavy black block. Colour parsing should report the opacity, whether given as a fraction of 1 or as a percentage. It should also be possible to mix a colour with whatever lies beneath it, so such colours look roughly as the author meant. Hex, named and rgb() colours must stay opaque, and existing callers must keep working unchanged.

At the moment SplitComponents finds the brackets, cuts out the first two parts, and takes the third part up to the next comma. Anything after that comma is dropped. ReadRgb and ReadHsl therefore produce only a TColor, and ParseColorText has no means of passing an opacity back. The cache in EngineSettings().ColourCache holds only the text, the colour and the NeedsNoHash flag, so even if one path learned the alpha, a cached hit would lose it.

I will have SplitComponents also return the trimmed text after that comma, empty when there is none. A separate AlphaOf turns that text into a byte. If it contains a '%', I drop the sign and divide by 100 instead of 1. I then read it with SplitNumberUnit and refuse any leftover unit. The value is scaled by 255, rounded with RoundToInt32, and clamped to 0..255. Empty or unreadable alpha text gives 255, so a malformed fourth part never makes a colour vanish. Out-of-range values are clamped: 1.5 becomes 255 and -1 becomes 0. For the rounding, 0.031 should give 8 and 0.5 should give 128; the tests should hold that, since it depends on how RoundToInt32 rounds halves.

ParseColorText gains an overload with a uint8_t& alpha out-parameter. The old three-argument form stays and simply discards the alpha, so existing callers compile and behave as before. Named colours and hex leave the local opacity at 255. The cache gets an Alpha field, written together with Colour, and a cache hit returns it. This matters because the cache is keyed on the lowered text alone. Without it, a second lookup of "rgba(...,0.5)" would report whatever alpha the caller's variable happened to hold.

I do not want to fold the alpha into the colour during parsing. At that point the colour underneath is unknown: it depends on the element's backdrop, which the properties code tracks and resolves later. So the parser only reports the opacity, and a separate BlendColour(colour, alpha, beneath) does the mixing. BlendColour first passes both colours through ColorToRGB, so palette flags and system colours become real RGB before the arithmetic. It then blends each 8-bit channel with rounding, as (top*alpha + bottom*(255-alpha) + 127) / 255. Alpha 255 gives the top colour and alpha 0 gives the bottom, both already resolved.

The properties side has to follow. StoreDeclaration should use the four-argument parse and hold a pending translucent value when the alpha is below 255. It should treat a background of opacity 0 as none, and record the backdrop whenever an opaque background is set. The style list's link, hover and visited colour propagation should copy the stored value, not a bare TColor. Whatever reads these values later probably needs a look, so that nothing assumes every colour value is a plain integer.

The tests should check every form twice, once freshly parsed and once from the cache, and expect the right colour and alpha each time. They should cover a fraction, a spaced fraction, a percentage, zero, values above 1 and below 0, a non-numeric alpha, plain rgb(), hsla(), a name, and short hex with its palette flag. For blending, they should pin a near-transparent black over white, half red over white, white over navy, both extremes of alpha, a palette-flagged colour, and a system colour over itself, which should equal its ColorToRGB.